Two picture formats, the packed picture and the plain picture read back from bytes, each keep their own private copy of the same little-endian word writing and reading. Pictures reduced ahead of time will need the same layout too, so there should be one shared definition.

The packed picture code writes its 'ZVPK' magic, then kHeadWords words, then the bands. It has file-local PutWord and WordAt helpers that emit and read a 32-bit value low byte first. The other picture format, with its kHead of 4 + 4 * 4 bytes, carries an identical pair in its own anonymous namespace. Pictures reduced ahead and stored as bytes will probably need the same word layout, and a third copy would be one more place to drift. So I am moving both helpers into a small shared header, ui/Words.h, and including it in each file.

The signatures stay the same, so every existing call should still compile unchanged. Because the helpers will now sit in a header, they must be inline or in an anonymous namespace there to avoid duplicate definitions. The existing round-trip test, which checks that packed bytes read back as the same picture and that damaged bytes are refused, should pin down that the byte order has not changed.